Today the folder picker's listing request reads a server's reply with no upper bound. It reads the whole body, however large, and then parses it into a full JSON document before it decodes the entries. If a folder has a great many entries, or a server sends an oversized reply, the share extension's memory can blow up. The extension runs under tight memory limits. The wanted outcome is that a listing past a configured size or entry count fails with a clear "folder listing too large" error that says which bound was passed. Listings within the bounds should decode exactly as they do now.

At present listCall builds a GET to /api/list, awaits performREST with no limit on the reply, and hands the response to decodeReplyBody<DirListResponse>. That parses the whole body into a document first. Two costs follow. The transport buffers the entire body, and the parsed document takes many times the memory of the raw bytes. So I need two bounds, one on body bytes and one on entry count.

For the bytes, I'll have performREST accept an optional maximumReplyBytes and pass it on in the HTTPRequest. The transport then stops reading and sets bodyCut on the response. In listCall I take the limits from api.listingLimits. If bodyCut is set, I throw FolderListingTooLarge::body with the byte bound. For the entries, I won't parse a document at all. I'll call DirListResponse::decode on a string_view over the response data with limits.entries, so it reads entry by entry in place and stops as soon as the count goes past the bound. I have to rethrow FolderListingTooLarge untouched and map any other exception to RemoteFailure::decoding(), which keeps today's failure for bad JSON. I still need to check whether decodeReplyBody does any status handling before decoding that listCall would now skip. The limits also need to come through ShareSendLimits so that a test harness can make them small.

The tests have to pin down that reading in place matches the document decoder on every body. That covers duplicate keys (the later one counts), wrong types, trailing junk, deep nesting and an empty body. They also have to show that a body exactly at the byte bound, or with exactly the bounded number of entries, still decodes, and that one byte or one entry more is refused.